The three-station mode's measurement flow is spread through the document: starting the stations, taking each block, re-synchronising after a chain, deciding which views to refresh, and storing the sums. That makes it hard to test without the whole document, and it is inconsistent with the two-station mode, whose flow is being moved out to its own object. The three-station measurement object should own its flow from start to stop and report which view updates are due, without changing behaviour. Writing the measuring time into its records should follow the same text rules as other record text fields.

ThreeStationMeasurement already holds the three pairs' records, engines and traces. It also has the pieces of the flow: ResetEngines, ProcessBlock, AllNeedRestart, RestartAll, UpdateResultsReady, TakeCompleteSet and StoreToRecords. What calls them in order is probably still the document's block handler, next to the two-station code that is moving into TwoStationMeasurement. I want the sequence in the class itself. I'll give it Start, Stop and OnBlockReady, which take the document's MeasurementSession and CLinkState as arguments. OnBlockReady returns the view hints in order instead of calling UpdateAllViews. That keeps the class free of any view dependency, so a test can just inspect the returned vector. Two-station takes a callback instead, but returning hints is simpler here.

Start returns false and touches nothing unless StartSampling gives Started. Otherwise it resets the engines, begins the session and asks for the first block. Note that this mode requests with true, while the two-station start used false. OnBlockReady does nothing while the session is not measuring or is waiting. It fetches and processes the block. If every pair needs a restart, it samples again. A Stopped result returns no hints at all. Any other non-Started result still restarts the engines and requests the next block, but then appends kHintMeasurementEnded after the other hints, because no further block will arrive. The result hint depends on selectedPair_: the combined-result hint for kResultView, otherwise the per-pair one. The block-set hint comes second. Stop stores to the records and ends the session. Date stamping and result validity stay with the document.

SetMeasuringTime currently takes a span and copies up to the field size by hand after zero-filling. I'll take a string_view and delegate to RecordTexts so every record text is written one way. I need to check that RecordTexts keeps the truncate-and-zero-fill behaviour, and update the callers for the new parameter type.

Tests should pin several cases. A failed start returns false with the engines untouched. A waiting session yields no hints and fetches nothing. The hint order and the choice between combined and per-pair result hints must hold. A Stopped restart returns empty, and a non-Started restart ends the list with the measurement-ended hint.